Each time a table definition is inserted into a table collection, it works out all over again which table collection owns it, even though the collection already knows. This repeated lookup is wasted work on every insertion. The table should pick up its owning collection directly when it joins.

Today TQBTableDef::AfterInsertion always calls FindTableDefs. That call probably casts the owning collection and stores the result in the cached FTablesFrom and FTablesTo fields, and it does this even though the inserting collection is already known to be a TQBTableDefs. The base collection is gaining a virtual Adopt hook that runs after an item joins and before its AfterInsertion. So TQBTableDefs can override Adopt, fill the cache with itself, and set a one-shot FTablesAdopted flag. AfterInsertion then skips FindTableDefs when the flag is set and always clears it. That way a later insertion by some other route still looks up the owner again instead of trusting a stale answer.

The override calls TQBCollection::Adopt first, so the model-level FAdopted shortcut still applies. The flag is private, so TQBTableDefs needs to be a friend. A test should insert a table and check that FindTableDefs returns the owning collection. It should also move a table between collections and check that the cache follows the new owner.